At the end of a date run, removing the selected rows from the file list happens in one step. With a very large list, one tick has to take it whole, and the window stalls. The removal should be spread over parts small enough that no single tick stalls the UI.

Today the RunView's removeSelectedRows calls DeleteItem(false, &removed) on the file list. That deletes every selected range at once and hands back the removed FileItems unreleased. Only the freeing can be spread out by the caller. Working out the selection and the removal itself still land in one tick, which is the cost with a million rows. I want the run to drive the whole removal in stages through the view. First beginRemovingSelectedRows reports how many rows must be looked at, prepareRowRemoval looks at a bounded number per tick, removeSelectedRows then removes at once and reports how many old rows remain, and freeRemovedRows frees a bounded number per tick. The controller exposes matching steps, and this class and winMain only forward to them.

Edge cases: nothing may be selected. In that case the removal still runs through, and the nothing-selected message comes at finish. The rows must not change between stages. The test fake should pin down that prepare and free never exceed `most` and that the counts drain to zero.